When large HTML input is parsed in chunks, content right after a doctype can go missing. If a chunk boundary falls inside a doctype or just after its closing ">", MyHTML is still waiting for more bytes there, and what follows the doctype is lost. Documents like "<!DOCTYPE a b><p>x</p><p>y" then come out different from a whole-input parse. Chunked parsing should give the same result as parsing everything at once, whatever the doctype looks like and wherever the chunk size would place a cut. Most real pages start with a doctype, so this matters.

Today `ChunkEnd` picks where each chunk stops. If `chunkBytes` is zero or the rest of the input is no longer than `chunkBytes`, the chunk runs to the end. Otherwise the code searches from `begin + chunkBytes` for a "<" for which `BeginsTag` is true, and cuts just before it. The only thing it protects is that the cut lands before a tag. It knows nothing about what MyHTML is in the middle of at that point. The other guard, `MayBeChunked`, is a yes-or-no check over the whole input.

The cause is how MyHTML handles doctypes. After a doctype's name it waits for six bytes so it can compare them with PUBLIC and SYSTEM. If the chunk ends while it waits, whatever follows the doctype is dropped. The doctype's own ">" is no safe place to cut, and neither are the next few bytes, because a tag can start there. The new test "<!DOCTYPEm h><<<d" is such a case. So a cut must never fall from a doctype's "<!" through six bytes past its ">".

One option is to make `MayBeChunked` refuse any input that has a doctype. But nearly every real document has one, so that would switch chunking off for almost everything. I would rather collect these no-cut stretches once, before the chunk loop. Each stretch runs from the "<!doctype" match, found with `StartsWithNoCase` so case doesn't matter, to the close plus one plus six. If there is no ">", the stretch runs to the end of the input, so nothing after an unclosed doctype is cut. Then `ChunkEnd` skips any candidate "<" that falls inside a stretch. The stretches are only computed when `chunkBytes` is nonzero, so parsing in one go does no extra work.

In `ChunkEnd` I find the first relevant stretch with `upper_bound` on (begin + chunkBytes, 0). Pairs compare element by element, so a stretch that starts exactly at that position still counts. If the stretch before it ends past the search start, the search begins inside it, so I step back one. While scanning candidates, I pass over stretches that end at or before the candidate. If the candidate falls inside a stretch, I move the scan to that stretch's end, so the next `find` starts right after it. I need the stretches sorted by start with ends that never decrease. That holds because they are found in input order and each close is searched from a later start. Overlapping stretches, as with two doctypes back to back, are handled by the same jump. A stretch's end can lie past `utf8.size()`, but `find` from beyond the end simply returns npos, so the chunk then runs to the end.

The rest is plumbing. I add includes for `upper_bound`, `prev`, vector and pair. `ChunkEnd` moves below `StartsWithNoCase`, since it now depends on the stretches built with it. The call in the parse loop gets the extra argument.

For tests, I'd add cases to the streamed-walk table, which probably compares chunked parsing against a whole-input parse across chunk sizes. One case has a short keyword after the doctype with tag characters right after ">", like "<!DOCTYPEm h><<<d". The other is a bogus doctype followed by paragraphs, "<!DOCTYPE a b><p>x</p><p>y". Together they pin down both a cut inside the doctype and a cut within six bytes after it.